In the requesting-doctor dialog, Enter in the code box can take a doctor the nurse never saw. If the lookup opens the doctor list and she picks one, OK is pressed at once, so she never sees her choice. A failed lookup can also leave an earlier doctor's name beside a bad code. She should see a doctor picked from the list before it is accepted, and a code that names no doctor should leave the name box empty.

Today the code box's Enter handler clears the name and then, inside forms::Trapped, calls cmdOption_Click whenever LeaveCheck succeeds. LeaveCheck runs chart::FindDoctor, which can fill the code and name boxes itself. When the code is empty or partial, that probably means through the list. So a doctor chosen there counts as a typed code and OK goes through unseen. When FindDoctor fails, LeaveCheck shows "Doctor code not exist!" but never clears the name box, so a stale name can stay beside the bad code.

My fix is to note the trimmed code before the check. I press OK only if the code afterwards still matches it, compared case-insensitively, because the lookup upper-cases codes, so "zzz9" becomes "ZZZ9". A code that names a doctor outright is still taken at once, as before. If a different code came back, the dialog stays with code and name filled, and OK or a second Enter (which now matches) accepts him. I would rather do this than change FindDoctor, which other callers probably share. On failure, LeaveCheck also clears the name box.

Tests should pin down several cases. A wrong code keeps the dialog open with the upper-cased code and an empty name. With no attending doctor and an empty code, a reflex Enter over the list takes no one. A doctor taken from the list is shown first and is accepted only on the next OK or Enter. The header comment needs the same wording.